Dropping thumbnails (or shell files) onto a grid on the page does not fill the grid today. Each file is placed as a separate photo element instead. Dropping the grid button from the palette builds nothing, because grids are not built yet. The wanted behaviour is that dropped photos fill the grid's cells, starting at the cell under the mouse. Drops elsewhere should still create photo elements. Any files that could not be placed should be reported to the user afterwards, and today those failures are simply lost.

Today `DropThumbnails` takes the stored `files_`, clears them, and calls `PlacePhotos` with a null failure list. Each file becomes a new photo element 5 px further down and right, whatever was hit, and the failures go nowhere. `Create` returns nullptr for grids. I want `DropThumbnails` to look at the hit control. If it is the grid itself or one of its parts, found through `MlImageOya`, the files should fill the grid. They start at that part's `KomaNo`, or at the first cell when the hit is the grid, the title band, its label or a gutter. Otherwise the drop falls back to `PlacePhotos`. Both paths should collect failures into a member that the caller drains with a take-style accessor, so the messages can be shown after the drop returns.

The grid fill reports failures in the same shape as `PlacePhotos`. So I am moving the path/why/result record out of the factory into a shared placement type and aliasing `Failure` to it, rather than keeping two copies. Building grid parts needs fresh "CT" names, caption labels per the CaptionLabel setting, and the design scale. That goes in one helper declared here, so the palette-created grid and the thumbnail fill name parts the same way. A test should pin down the starting cell for a hit on a cell compared with a hit on a gutter or title. It should also check that a non-grid drop still makes photos and that failures survive until they are taken.